When a script names a file by its full path, the host can't find the file. This happens with an open_url argument without a scheme and with a sound passed to play_sound. The path is always put after the document's folder, so it points at nothing. A whole path should name its own file wherever the document lies. Relative names should still resolve beside the document.

In hostUrl, any argument without a scheme is joined to hostDocumentFolder(place) with a slash, then canonicalized. An absolute path like "/home/x/page.html" becomes "<folder>//home/x/page.html". canonicalFilePath of that names no file, so the result is empty and the URL falls back to something useless. SoundMap::playSound has the same fault: a non-empty folder is always prefixed to the name. My fix is to check QDir::isAbsolutePath on the name first. If the name is absolute, I use an empty base in hostUrl and skip the prefix in playSound. In hostUrl the trailing-slash step must then only run when base is non-empty, or an absolute path would gain a leading slash. I am not rewriting the join logic because canonicalization already resolves "..".

Relative names, untitled documents (current folder) and an empty folder must behave as before. The sound stays keyed by the name the script gave, so stopSound and lookups by that name still match. Tests should cover several cases. A whole path should resolve for a saved document and for an untitled one. A sound given by an absolute path with an unrelated folder, or with no folder, should play from that path. Relative sound names, including subfolder ones, should still play from the folder.